AppDelegate handles too much by itself: compose toggling, panel interaction state, API callbacks, test payloads and game presentation all live in one class. That makes each behaviour hard to test and change in isolation. Split these responsibilities into focused collaborators while keeping behaviour unchanged, compose toggling included.

Right now AppDelegate owns openCompose, the test-send actions, the apiCallbacks() builder and the interaction-state observation, which reads lastMinimized_ and lastCardHeight_ and toggles panel interaction. The tray, the hot key and the API server all call back into the delegate. I'm moving these into small objects that the constructor builds in dependency order. Compose moves to a message router, and AppDelegate only exposes it through messageRouter(). The hot key can then connect straight to MessageRouter::openCompose with a queued connection, which replaces the QPointer and singleShot wrapper. The panel-interaction piece gets its controller after createPanel, because the panel doesn't exist when the constructor runs.

Because openCompose no longer lives on AppDelegate, the delegate test has to reach it through messageRouter() and include its header. The test should still check the same things. Opening once activates compose with the character name "Zuv". Opening a second time deactivates it, and the registered compose handler then receives exactly one empty string.